Today a bench session's selections (current range, measure, gain, sweep channels, cycle and sample delays, DAC values) are lost when the program closes. A morning's setup should save to a file and open later on a fresh bench and board, ending in the same state. A run file's "# setup:" line should open the same way. Before anything is sent, the words that opening will send should be visible. A bad file must be refused, naming its first bad entry, and must send nothing to the board. That refusal protects the chip from half-applied or out-of-range settings.

The bench can already describe itself. `snapshot()` returns a `BenchSnapshot` with words, conversion values, sweep state, settings and a chip image. `restorePlan` turns that chip image into board steps, starting from a chip reset and then sending what is needed, such as feedforward and compensation. What is missing is a way back from a saved file to a live bench. It should send the steps that rebuild the chip and then adopt the rest of the snapshot. The file reading and writing (`readSetup`, `setupJson`, the one-line layout and `kSetupLinePrefix`) live in the setup file module. On the bench side I add `setupPlan` and `applySetup` that take a parsed `Setup`, with only a forward declaration of `Setup` in the bench header.

I base the plan on the chip image rather than replaying the user's calls (setCurrentRange, setMeasure and so on). Replaying calls would send each intermediate word and depend on their order. Rebuilding from reset sends only the words the final state needs. For the saved morning the plan is "219", the system word, the PMU word, the DAC word, then "229=1" and "228=1". "219" is probably the reset step, and the last two carry feedforward and compensation. `setupPlan` is const and is used to show these steps before opening. `applySetup` sends the same steps. It then takes words, conversion, sweep and settings directly without sending again, and tells the settings' listeners. The test subscribes to `sweepChannels()` and expects exactly one notification.

One subtle point is the PMU word. During the day the chip was sent 0x0F209300, but the saved snapshot's `pmuWord` is 0x05209300, because the sweep's channels (0x5) replace the word's own. The chip image still matches the day's, since what was sent is what the chip holds. So the test compares `chip.pmu` with the original but checks `words.pmuWord` and `sweep.sweepChanBits` (0x05000000) against literal values. The delays derive from the settings: cycle delay 2 gives 0.2 s, and sample delay 3 gives a settle time of 0.06 s and a remainder of 0.14 s. The strongest check is that writing the opened bench's snapshot back out reproduces the saved JSON byte for byte.

Refusals have two layers. The reader rejects text that is not JSON, a JSON array, a CSV without a "# setup:" line, a newer format, and out-of-range or mistyped entries. It names the first bad entry in file order. When the PMU word and the current range are both bad, the PMU word is reported, so the test pins that ordering. `applySetup` itself must also refuse, sending nothing, while a run holds the board or when a setting value is outside its enum. A `Setup` can be built in code without going through the reader, so a thermal shutdown of 6 must give "settings: there is no thermal shutdown 6" with no lines sent. All validation has to happen before the first step goes out, so a refusal never leaves a half-rebuilt chip.

The run-file path reuses the same reader. The test embeds the one-line JSON after the prefix in a sweep CSV, with data rows following, and expects the identical plan.

The tests should pin down the exact plan text and that applying sends exactly that. They should check the full resulting snapshot against the original, including DAC entry `dac[2][13][0] == 0x9000`, `cff` and `ccomp` at 1, and `rangeIndex` 1. They should also cover the JSON round trip, the single listener notification, each refusal message verbatim, and an empty send log after a refused apply. The "# setup:" wording is user-visible, so it must stay stable.